The song render's buffers, about 240 MB counting MusBuf, the channel workspaces and the fast render's stores, sit in static storage. A machine short of memory then fails before the program even starts. The intro should start anyway, and if the memory cannot be had it should say plainly that there is not enough memory for the song.

Today the fast render keeps a static FastState holding the plan, the task list, the per-worker scratch and the two channel stores. The header comment says these buffers are static, about 64 MB of store besides the workspaces' mixes. MusBuf is a static array of 2 * kMusFrames samples. All of it is reserved when the image loads, so the process has no chance to report that it is short. I'll turn the state into a pointer, fastState, and make it once, zeroed, in a reserveFastMemory call. That call returns false when the memory cannot be had, and fastMemoryBytes reports its size. The shared reserveMemory in the fast build chains the reference part with this one; the small build uses only the reference part. I'm not lazily allocating inside renderSong, because the render should still allocate nothing but its threads.

Every renderer entry point has to call reserveMemory first: the intro, which fails with the size in MB, plus the benchmark and test mains. Any use of sizeof MusBuf has to become kMusBytes. I should check that repeated calls allocate nothing more, and that a test's hash of MusBuf is unchanged.